On Windows, when the program starts with a standard stream closed or missing, the check for that stream can end the process instead of quietly reopening it. Also, a stream with no console or file behind it is not treated as missing. Startup should survive both cases and attach such streams to NUL.

Right now open_missing_standard_streams loops over descriptors 0 to 2 and calls _get_osfhandle on each. It reopens a descriptor from NUL only when that call returns exactly -1. There are two problems with this. First, asking _get_osfhandle about a closed descriptor counts as an invalid parameter, and under the default CRT handler that ends the process. Second, the CRT can return -2 when the descriptor exists but has no console or file behind it, and the equality test treats that as a usable stream.

I'll put a no-op invalid-parameter handler in place with _set_invalid_parameter_handler for the duration of the loop, then restore the previous handler. That way the call only fails and doesn't terminate anything. I keep the handler scoped to this loop rather than installing it process-wide, so that invalid parameters elsewhere still end the program the way they do now. I'm also changing the test to ">= 0", so that both -1 and -2 lead to opening NUL. The _dup2/_close path stays as it is.

A test should start the program with stdin, stdout or stderr closed and check that it runs. It should also check that writes land in NUL, and that the prior invalid-parameter handler is back in place once the function returns.